Rewriting USER\STREAMLN.DAT formats each value in four characters, padded, with as many decimals as fit (250 as " 250", 1.5 as "1.50"). The shipped file writes them differently. Written values should match that style, so a rewritten file reads like the original.

Today formatStreamlineValue always fills four characters. It puts in as many decimals as will fit: 0.67 becomes ".670", 1.5 becomes "1.50", and a whole number gets padded to " 250". That reads back the same, but it does not match how the shipped file writes values. The shipped style uses the fewest decimals, never fewer than one, that still give the exact value back. So 1 is "1.0", 0.67 is "0.67" and 0.125 is ".125". When no short form is exact, the value is rounded to as many decimals as fit, so 12.34 becomes "12.3". When a whole number is too wide to take even one decimal, it is written plain with no point and no padding, so 250 becomes "250". The empty result for values that cannot fit at all stays as it is: 10000 and more, -1000 and less.

My plan is to try one decimal, then two, then three. At each step I keep the shortest string of at most four characters that parses back to the same float. If none is exact, I fall back to the widest rounded form. I also need to check whether the writer relied on every field being exactly four characters wide (kStreamlineFileWidth). Tests should pin down 1, 0.67, 0.125, 12.34, 250, negatives near -1000, and the empty result at the bounds.